Today the pack checker only verifies built packs against expectation files. Nothing catches two pack manifests that give the same identifier within one namespace. That collision silently breaks resource lookup, and nobody finds out until something goes wrong at run time. I want the checker to also accept manifest files (.manifest) on its command line, mixed freely with expectation files. Each duplicated identifier should be reported on stderr like any other failure and should make the exit status 1. The usage text should say that manifests are accepted too.

Right now main requires an application folder plus at least one argument after it. It boots the host VM and treats every remaining argument as an expectations file, passing each through packcheck::readExpectations and packcheck::check. Failures go to stderr as "vx_packcheck: …" and are counted. A packcheck::CheckError aborts the run with status 1. No step looks across manifests, so a duplicate name in one namespace slips through unless an expectation happens to catch its effect.

My plan is to sort the arguments by extension. Any argument ending in ".manifest" gets loaded with packbuilder::readManifest, which the pack builder already uses. That brings in Manifest.h here and a std::vector of manifests. The whole set then goes to a new packcheck::checkNames, which returns failure strings in the same shape as check(), so they are printed and counted the same way. The expectations loop has to skip manifest arguments. Otherwise readExpectations would try to parse them and fail. I run the name check before bootHostVM, since it needs only the parsed manifests and none of the engine readers. Collecting all the manifests first is necessary because a duplicate exists only between files, never within one.

readManifest throws its own error type, not CheckError. I widen the catch to std::runtime_error so a bad manifest ends with status 1 and a message instead of terminating. This assumes both error types derive from it, which I should confirm. Tests should cover several cases: two manifests sharing an id in one namespace produce one failure, the same id in different namespaces produces none, a lone manifest produces none, and a mix of expectations and manifests is handled in any order.